The main window's menu commands can only be reached by looking up their object-name strings, for example "MenuPuzzleShape" or "MenuRecent2". A mistyped name is not caught at compile time and only turns up at runtime as a null action. Tests and other callers should instead reach every command through a typed, named handle on the window, with the recent files, screen sizes and dictionaries grouped in menu order. Menu behaviour should stay the same.

Right now MainWindow::action(objectName) is just findChild<QAction *> on a string. Tests like HelpMenuItemsOpenTheirWindows loop over literal names such as "MenuAbout" and "MenuTips" and dereference whatever comes back. A typo gives a null pointer and a crash, not a compile error. buildMenus is also one long function that defines local ctrl and open lambdas, and the puzzle-requiring commands repeat the requireSelectedPuzzle() check inline. I plan to record each QAction in an Actions struct as addAction creates it, and expose it read-only through actions(). Recent files and screen sizes become fixed arrays, and dictionaries and thesauri become vectors in menu order. That is better than adding more string constants, because the compiler then checks every access. I'll split buildMenus into per-menu builders, and turn the lambdas into a file-level ctrl plus opener and puzzleOpener members. Screen-size lookup can go through a WindowSizes table rather than the actions' names.

The object names still get set through addAction, so anything else that relies on them probably keeps working. That still needs a check before I remove action() itself. Every caller of action() has to move over, including the collection tests for recent files and deletePuzzle. In this test file the loop goes over the action pointers, and failure messages use the action's text instead of the name string. The tests should still pin down the same things: the dialog titles in order, Ctrl+H on puzzleShape, jpegFactor disabled, and clueHeaders enabled after Print.